The whole-province replay now computes persons on helper threads, reads through extra connections beside the main one, and copies the write-ahead log from yet another thread. That spreads one file's work across several threads and connections, and it is hard to be sure it stays correct, or that a crash mid-run leaves the file sound. The rule we want instead is plain: one connection, used by one thread at a time, checked on every call, in every build. The whole-province replay should go away until it can be done under that rule.

Today ReplayEveryPerson runs the whole province. It enlarges the page cache to 256 MB and delays the log copy until the log holds 64 MB, restoring both on the way out. ComputedAhead builds each person's Replayed on helper threads, each with its own EngineContext, probably reading through a connection opened with openReaderOf. The main thread then takes them in order and writes each one in its own transaction, grouped by InCommitGroups. Meanwhile LogCopiedAside keeps a second read-write connection from openLogCopierOf on its own thread, calling copyLogAside. ClassifyReplayMonth keeps its regular expression thread_local only because several threads classify months during such a run.

The trouble is that this is the one place where the file is touched from more than one thread and through more than one connection. Everything else follows the window-thread model, where a long call may at most be handed aside while the window thread waits. I want the Db to state that model and enforce it. Each entry point marks the connection as held by the calling thread. A nested call on the same thread, such as one from the busy handler or a row visitor, goes through. A call from any other thread raises DbError before it touches SQLite. Under that rule the readers beside the writer and the log copier have no place, so openReaderOf, openLogCopierOf, copyLogAside and the ReaderBeside mode go. ReplayEveryPerson goes with them, because it cannot run without them.

I could keep the province run and make it serial: loop over persons and call replayAll for each, keeping the larger cache. That would need a fresh look at what a whole-province run should report and commit, so I'd rather remove it cleanly and bring it back later under the new rule. ReplayAll stays as it is, with its single TellRunEnd. The regular expression can go back to a plain function-local static, since months are no longer classified on several threads at once. The includes for CommitGroups, ComputedAhead and LogCopiedAside leave this file. Whatever calls ReplayEveryPerson, probably a menu action or a bench, still needs a look and has to be removed or pointed elsewhere.

For edge cases, openImpl itself takes the guard, so opening from the wrong thread fails too. Reentrant calls must not release the mark early, so only the outermost holder clears it. The busy handler passed to the open is now read through busyHandler() instead of m_busy directly.

On tests, the kill-and-reopen group-commit test loses its whole-province variant, and RunOn and RunAndKill take just the unit code. The unit run must still survive being killed mid-run. The cache and log-size checks that only made sense after the province run go. A new test should pin that a Db call from a second thread, while the first is inside a call, throws DbError and leaves the connection usable. It should also pin that a nested call on the same thread succeeds.